When a YouTube conversion fails today, the user is left with yt-dlp's raw output, or with nothing useful at all. There is also no way to refresh the bundled YouTube tools from inside the program. I want an "Update YouTube tools" command in the Help menu. Its outcomes and YouTube's common refusals (bot check, unavailable video, missing formats, JavaScript challenge, HTTP 403, rate limiting) should be told in plain language. These texts must be translatable like every other message, so shipped language packs have to carry them too.

The language-pack test keeps its own list of message keys and values, messageKeys. builtInTexts() is built from it, and shippedPackIsComplete checks that the shipped pack has exactly those keys, with a hard count of 62. The tools-update work and the resolver-error messages bring new user-facing strings. The TextLookup in the program presumably gains matching built-in entries, so this list has to grow in step. If it does not, the pack test either flags the shipped pack's new keys as unknown or misses that they are absent.

I add eight sTools entries and six sErr entries. The sTools entries cover the installed and already-current yt-dlp version, a generic failure, a bad signature, a checksum mismatch, a new copy that does not start, an unwritable tools folder, and a download that failed. The sErr entries each map to one ResolverError class: BotCheck, Unavailable, FormatUnavailable, JsRuntime, Forbidden and RateLimited. The version entries keep the %S placeholder that the existing sNotify texts use, so substitution works the same way. The wording must match TextLookup's built-in text exactly, because the test compares against these values. Nothing in this list bears on the classification itself. The resolver-error test covers that, and it also checks that every known failure yields a non-empty message.

The expected count moves from 62 to 78, which is the fourteen new keys plus two more that the list shown here does not contain. I need to check where those two come from, probably the menu action or a settings label for "Keep the YouTube tools up to date". If they live elsewhere in messageKeys, the count is right; if not, the test fails until they are added. The shipped language pack also needs all these keys, or shippedPackIsComplete will fail.